Reading a mesh segment that has zero vertices or zero indices passes an empty vector's storage to a raw memory copy, which is undefined behaviour and trips sanitizer builds. Empty meshes should read cleanly, because degenerate or placeholder surfaces can legitimately arrive over the link.

In LinkReader::ReadMesh I size mesh.positions to 3 * vertices floats and mesh.indices to indexCount entries. Then I always memcpy from the byte buffer into positions.data() and indices.data(). When either count is zero, the vector is empty and its data() may be a null pointer. Calling memcpy with a null destination is undefined even when the length is zero, so a mesh with no vertices or no indices is technically ill-formed. An optimiser may also rely on that, and UBSan-style checks would likely flag it.

The narrowest fix is to skip each copy when its count is zero. Guarding each copy on its own matters, because a mesh can have vertices but no indices. I considered switching to std::copy over iterators, but the explicit size checks are clearer and keep the byte offsets unchanged. The index-range check with any_of after the copies stays as it is. With zero vertices and a nonzero index count, it still rejects the mesh because every index is at least zero. Tests should read a segment with zero vertices and zero indices, and one with vertices but no indices. Both should succeed without sanitizer complaints and produce empty arrays where expected.